When a player opens a long transport stream, such as a camera recording on a slow card, the playlist should be ready without waiting for the whole file to be read. Today it seems to wait for that full read. The length that qf_play_open reports, which the page shows and seeks by, must agree with the playlist: the same segment count and the same total duration. That has to hold for joined recordings, for files that end in zeros, and for thousands of tiny joined parts. If the file is cut short after it is opened, the playlist request should fail with a clear error.

For a transport stream, the engine thread probably reads the whole file before it can answer a playlist request. The remuxer test helper shows the old pattern: when an open reports scan_wanted, it runs scan_clip over the whole file and then applies the index with use_clip_index. On a card that reads at tens of MB/s, a half-hour recording keeps the player waiting a long time for its first picture. The duration in qf_play_open's info and the sum of the playlist's EXTINF values also come from separate paths, and nothing checks that they match.

The engine side is meant to answer the playlist from a sparse read: it samples places in the file, finds the joins, the real end past a tail of zeros, and the last key picture, and falls back to the full read only when that is needed. The route now gets a common::Result<SegmentPlan> back, so a failed read becomes a 500 carrying the read's message instead of a plan built on stale assumptions. zero_tail_start searches back from the end in 4 KiB blocks, so a long run of zeros costs only a few reads. In this test file my job is to pin down that behaviour from the outside, through the server, not through the engine's internals.

I first tighten the existing round-trip test: the reported duration_s must match the duration summed from the served segments, within the same per-segment tolerance. I then add a small parser that collects the .m4s names and the EXTINF total from a playlist body. With it I run a table of fixtures: a numbered m2ts, three kinds of join (same stamps, earlier stamps, a jump), a three-way join, and a zero-tailed file. For each one, info's segment count equals the number of names listed, info's duration equals the listed total within half a millisecond per segment, and the listed total is close to the known length. A transport stream lists every window, so the counts must agree exactly.

The sparse-read claim needs a measurement. I build a roughly 30-minute clip by looping the two-minute fixture with ffmpeg, serve it through the tests' own slow FUSE mount at 40e6 bytes per second, and read rchar from /proc/self/io before the open and after the playlist. Fewer than a quarter of the file's bytes may be read by then. Where FUSE is unavailable the test skips rather than fails. Since sampled places must still give real segments, I fetch the first, the middle and the last, and each must start with a moof box.

For the error path, I copy a fixture, open it, truncate it to a third, and expect the playlist to return exactly the text reply "500 Internal Server Error" with "reading the file: the file got shorter while it was read". Fixing the full text keeps the message stable for the page.

The last edge case is many tiny recordings: 3000 copies of a 0.2 s, all-key-picture clip joined back to back. Here the sparse read has to give way to the full read, and the result must still list 300 segments totalling 600 s, with info's duration close to that. The last segment, 299.m4s, must hold 50 samples, which shows that the joins are laid one after another and not collapsed. I parse that segment with testing_boxes::parse_segment rather than just checking its size.